File managers call the thumbnailer with an output path that has no extension and expect a PNG written there. Only one of our CLI thumbnail tests works that way. The rest write to names like "out.png" or "fax.png", so they would still pass if the output format were picked from the file name. Every thumbnail test should make its thumbnail the way a file manager does and then check that the result reads as a PNG. This matters more now that GIF is a readable input and the desktop thumbnailer entry lists it.

The fixture has a `Load` helper that opens a named file with `LoadFromFileOfType(..., ftPng)`, attaches it to a `THeadlessView` and asserts that the load did not abort. Its comment says it checks the file is a PNG whatever its name says. Each test runs `Cli("thumbnail ...")` on its own, checks the status, and then calls `Load`. Only the size-fitting loop writes to "thumb", which has no extension. The fax, transparency and EXIF-orientation tests write to "fax.png" or "out.png".

That gap is the problem. File managers probably hand the thumbnailer a temporary path with no extension. If the CLI ever chose its writer by extension, or failed on a name with no extension, three of the four tests would not notice, because their names end in ".png" anyway. The PNG check in `Load` only has force when the name gives no hint.

I could rename the three outputs to "thumb" and keep everything else. That fixes today's gap but leaves the next test free to drift back. Instead I will fold the CLI call into the helper. A `Thumbnail(name, side, view, io)` helper runs `thumbnail <name> thumb <side>`, asserts status 0, and loads "thumb" as `ftPng`. The extensionless name then lives in one place, and each test shrinks to choosing an input and a side. The helper's comment should say why the output has no extension.

Some details need care. The status assertion moves into the helper, and in the loop the caller's `what` string no longer reaches it, so the helper's message must carry the input name and the side itself. It also keeps `r.Err` so a failure still shows the CLI's complaint. In the size loop, "thumb" gets overwritten on every iteration. That is fine because each thumbnail is loaded into a fresh `view` and `io` before the next run. In the fax test, `io.Params.BitsPerSample` is read back after loading, so the helper must take the caller's `io` by reference rather than use its own, which it does.

Other places change with this. GIF now counts as a format we read, so the man page's description lists GIF among the inputs and no longer describes it as write-only. The desktop-files test now expects "image/gif" among the thumbnailer's MIME types, and the old assertion that GIF was absent goes away. I should check that the thumbnailer entry itself lists "image/gif", and that the `thumbnail` command really accepts a GIF input.

Every existing thumbnail test should keep its current expectations, now reached through an output name with no extension. The loop keeps fitting the longest side while keeping aspect and colours. The fax page still comes out at 201 by 256 with 8 bits per sample. The icon still comes out 50 wide with an 8-bit alpha mask. The turned JPEG still comes out 32 by 64, upright. If any of these starts failing only because the name has no extension, that is exactly the regression these tests exist to catch. A GIF input case would also be worth adding, so the newly advertised type is covered by the same path.